Text can be drawn plainly with any font, but scaled, rotated and quadrangle-mapped text (the DrawFontTextScaled family and its rotated and corner-mapped siblings) works only for fonts that have a texture cache. With the software renderer, or a font drawn through a memory image, these calls have no way to draw the text. They should stretch, turn or map the text the same way the texture paths do. The caller's draw area and bright colour must be restored afterwards, so that programs using the software renderer get the same text transforms as hardware users.

This file already renders text into a shared work image with RenderFontTextToWorkImage. It hands back the image, the text size, the text rectangle, the caller's draw area and the previous bright colour. DrawFontTextThroughWorkImage then puts the draw area and bright colour back with SetFontTextDrawArea and SetMemImgDrawBright. The header comment says the scaled, rotated and quadrangle paths start from that function, but no memory-image versions of those paths exist. Without a texture cache, the transforming draw calls have nothing to dispatch to.

I want three software paths: scaled, rotated and quad. Each renders through the work image and then uses the software renderer's primitives on GraphicsState.softDrawImage, with softBlendGraphImage as the blend graph. For scaled that is MemImageBlitScaled, for rotated MemImageBlitRotated, and for the quadrangle MemImageTriangle. Building the transforms out of these primitives keeps blending and clipping inside the renderer.

The scaled path needs care at the edges. I stretch the whole work image, so the stretch ratio stays exactly scaleX and scaleY. Then I limit the draw area to the scaled text rectangle plus a 3-pixel margin, intersected with the caller's area. Adding the margin to the stretch rectangle instead would stretch even an unscaled text by three pixels. Vertical text is rendered from the right of its rectangle, so its left edge becomes x - (size[0] - font->height) * scaleX. I do the bound arithmetic in int64_t and clamp with ClampToInt, and I let the intersection collapse to empty rather than invert. If the area comes out empty, or the image or soft target is missing, nothing is drawn. The draw area and bright colour are still restored.

The rotated and quad paths need only the text itself. A small helper renders the text, restores the caller's draw area at once, and derives a view of the rectangle from (0,0) to text.right, text.bottom with DeriveMemImgRect. It reports false when the image is invalid, the rectangle is empty or no soft target exists, and the view is released afterwards in either case. Rotation has three cases. With no angle and unit scale, the path is a plain MemImageBlit at x - centreX, y - centreY. With no angle but a scale, it is a scaled blit. Otherwise MemImageBlitRotated turns the view about its own centre. That centre has to land where the turned text centre does, so I offset (x, y) by ((w/2 - centreX)·scaleX, (h/2 - centreY)·scaleY) rotated by the angle, using FloatSinCos. The quadrangle takes corners in the order top left, top right, bottom right, bottom left. I split it into two triangles along the top-right to bottom-left diagonal, with texture coordinates at the view's corners.

Other parts change with this. The header gets declarations for the three memory paths, all returning 0, next to their texture counterparts. This file needs the runtime header (probably for the float helpers) and the triangle renderer's header. The public scaled, rotated and quad entry points need to call these paths when the font has no texture cache. Whether the shared bracketing around draws covers these paths as it does plain text still needs a look.

Tests should pin down several behaviours. A scale of 1,1 should match the plain memory path pixel for pixel. Vertical scaled text should sit where the plain vertical path puts it. A rotation with angle 0 and unit scale should equal a blit at x - centreX, y - centreY. A quad mapped to an axis-aligned rectangle should roughly equal the scaled result. Draws that are fully clipped or have an empty string should leave the target untouched. After every call, the caller's draw area and bright colour must be back.